Every asynchronous RPC's completion callback is handed to a task today. That is right for callbacks that may block, but it is wasteful for trivial ones. An example is the per-keepalive event call, whose callback only logs the call and frees it. A task has to be woken for each such call. Callers should be able to say, through the controller, that their callback is short and never blocks. Such a callback should then run directly on the channel's I/O thread once the response is decoded. The default should stay as it is, and the callback must still run exactly once.

Right now, when Channel::CallMethod gets a non-null done, it sets call->on_done to a lambda that sends decoding and the caller's closure off to a task, so they never run on the I/O thread. That costs a task wake-up for every asynchronous call. For callers like EventClosure, whose Run only logs and deletes, the cost is pure overhead. There is no way for a caller to opt out.

I'll add a done_in_place flag to the Controller, with a setter and a getter. It is cleared in the constructor defaults and in Reset, so a reused controller returns to the task path. In CallMethod, if done and cntl are both non-null and the flag is set, on_done calls detail::complete and then done->Run() directly, then submits and returns early. The default branch stays as it is. I prefer a per-call controller flag over a channel option because the choice belongs to each callback, not to the connection. The comment on the setter has to warn that other calls on that connection wait while the closure runs. A null cntl falls back to the task path, since there is nowhere to read the flag from. EventClosure's constructor sets the flag.

The test runs one call with the flag off and one with it on. Each call records the thread name it runs on, through pthread_getname_np, along with the decoded message and a run counter. It waits on a latch and then sleeps briefly so a second run would show. It checks that the callback ran once, on "task" or "rpc-io" as expected, and that it saw "where". This assumes those really are the thread names the pool and I/O thread use, which I still need to check.